The record editor lets you fill in issued and proforma invoices (the JF table), but it offers no way to get payment details to the customer. There is no QR payment code, either on screen or on the printed invoice. The filled invoice also cannot be saved as an ISDOC electronic invoice. Users end up retyping account, amount and reference into their banking or into other tools.

The invoice editor should show the QR payment code beside the fields and keep it current as values are computed. The printed invoice should carry the same code. The editor should also offer a button that saves the stored invoice as an ISDOC file.

Today TFormEdit builds its fields, a rights frame and an audit box from the EditDefinition. Its toolbar has buttons for template preview, printing, template editing, the overview and ZORVA export, and their visibility is set at the end of build(). For the JF table nothing knows about payment data. printTemplate fills the RTF template into a TForm_RichEdit, and when printing it hands the document's HTML to ShowHtmlPage. The invoice settings reader and the formula-line helper sit privately in the editor definitions, so nothing outside that file can reuse them. I am moving them into the invoicing core as ReadInvoiceSettings and InvoiceFormulaLines. That lets the payment text and the ISDOC export rely on the same settings the definitions use.

For the on-screen code I add a QLabel only when d.table is "JF". I place it under m_rightsBox when that frame exists, and otherwise to the right of the fields, then call extend() so the scroll area grows to fit. The label being non-null becomes the single marker for "this is an invoice". It decides whether the new ISDOC toolbar button is visible and whether paymentText returns anything.

The text itself comes from InvoicePaymentText. I pass it the definition's insertValues as the document type, plus CISLO, S_DPH_CELKEM and DODAVATEL_ID read through m_core. When the text comes back empty, the label shows "QR Platba: " with the error and no pixmap. Otherwise it shows QrImage(text, 3). The tooltip carries either the text or the error. I refresh the code at the end of showValues and at the end of Compute, because those are the two points where the shown values settle. Refreshing on every keystroke would mostly render half-typed amounts.

ISDOC export reads the invoice from the database through ReadInvoiceDocument, not from the form. So the handler refuses to run while the record is new or modified, and tells the user to save first. Without that check the file could silently disagree with what is on screen. The suggested file name is the invoice number with everything outside [A-Za-z0-9_.-] replaced by underscores, so slashes in numbers don't break the path. The destination comes from a public isdocPath hook when one is set, and from QFileDialog otherwise. That makes the export testable without a dialog. Writing goes through QSaveFile, so a failed write leaves no partial file. Open, write and commit failures all report the path.

Printing is harder because the print path uses HTML. I add the QR image to the document as a named resource, with a "QR Platba" heading after the template text. That works for the preview editor. toHtml() only emits the resource name, though, and the print window would not resolve it. So I also encode the image as PNG and replace the quoted resource name in the HTML with a base64 data URI. When paymentText is empty, nothing is inserted and the replacement has nothing to match.

Tests should cover several cases. The ISDOC button and the label appear only for JF. A new or modified record refuses the export. With isdocPath set, a saved invoice produces a file at the returned path, and the suggested name is sanitised. An empty path from the hook writes nothing. The label switches between an image and the error text depending on the payment data. The printed HTML contains a data:image/png URI when a payment code exists and no "zorva-qr-platba" reference is left. Refactoring the editor definitions should leave the default numbering and formulas unchanged.